Writing a program's header reopens the input program by path for every tool-length or spindle marker line, and it opens the header template by path too. If the file at that path is replaced or changed during a conversion, different passes can read different files. The result is a header that mixes contents. Every pass over a program, and the template, should read the one file that was opened at the start.

Today WriteHeader takes the template and input as paths. It builds a LineReader on headerTemplatePath, and InputPass builds a fresh LineReader on inputPath once per marker line. So each pass resolves the path again. The conversion code is moving to opening the program and the templates once. It checks, right after opening the program, that the output is not the input itself, and then checks at the end that they are unchanged. For that to hold, the header writer must read through those same open files.

I'll add an overload of WriteHeader that takes an OpenFile for the template and one for the input, and have InputPass take the OpenFile. I'm keeping the path overload for existing callers rather than removing it. It opens both files and delegates, but returns early for formats without templates (UserDefine), so it still opens nothing there. Rereading requires LineReader to start each pass at the beginning of the open file, which needs checking. A test should give the header at least two marker lines and swap the input file at its path between passes. Both passes must still read the original.